When the music folder holds tracks whose file names are stored in the Chinese code page (GBK bytes, not UTF-8), the track list shows them wrongly, and picking one probably fails to find the file. Such names should be listed as readable text, sorted with the other tracks, and lead back to the right file on disk.

The music list loader probably takes each `.mp3` name straight from the folder listing and puts those bytes into the list box as text. For a GBK name such as `\xB1\xC8\xB7\xD6.mp3`, the list then shows garbage. The chosen track is kept by its shown name in `user().currentMp3`, so a path built from that text probably points to no file. The file system layer now has `shownFileName`, which decodes non-UTF-8 names through the code page. It also has `entryPath`, which maps a shown name back to the entry's real bytes. If both a UTF-8 and a GBK entry show the same way, `entryPath` prefers the UTF-8 one. If nothing matches, it returns the folder joined with the name unchanged. Keeping raw bytes in the list would leave display and the stored choice out of step, so the loader should show decoded names and resolve paths through `entryPath`.

The test mixes three files: one GBK name (`比分.mp3` once decoded), one UTF-8 Chinese name (`篮球.mp3`) and one plain ASCII name (`a.mp3`). After `LoadMusicList`, the entries must read `a.mp3`, `比分.mp3`, `篮球.mp3`, which is the order of the shown names. For every file, `entryPath` on the music folder with the shown name must give the path built from the original bytes. That pins both the display and the round trip, including names that are already UTF-8 and pass through unchanged. The loader still needs a look to route its lookups through `entryPath`.